Our window manager does not yet repaint the way Windows does when windows are shown, hidden, moved or resized. A child shown over an already painted parent should get painted itself without invalidating its parent, and hiding it should invalidate exactly the area it covered, in parent client coordinates. Each change of place or visibility should also erase and repaint only what Windows would, in the same order. Programs rely on this ordering for flicker-free drawing, and stray or missing paints show up as visible glitches. This needs regression tests that pin down the behaviour.

The window-manager tests already cover painting that follows posted messages and erases first, and they check that hidden windows get no WM_PAINT. They do not cover what happens to update regions when a window's visibility or placement changes. That is the area most likely to drift from Windows, so I want tests that describe the expected behaviour precisely. The implementation probably needs work to meet them, and that still needs a look.

The first test targets a specific risk: mixing up screen and client coordinates when a hidden child exposes its parent. I place the parent at 30,20 rather than the screen origin so that any such mix-up shifts the rectangle and the test catches it. After pumping the queue empty and asserting that GetUpdateRect reports the parent as valid, I create a visible child at 10,10–60,40. The parent must stay valid and the child must have an update region. When I hide the child, the parent's update rectangle must be exactly 10,10,60,40. I run this once without and once with WS_CLIPCHILDREN, because clipping affects what a parent paints, not what gets invalidated on exposure. Both cases should behave the same, and looping over them keeps that claim honest.

The second test checks the order of erasing, painting and WM_WINDOWPOSCHANGED, both during each call and after pumping. A MessageLog filtered to those three messages records them, and a small lambda turns each entry into letters: P for the top window, S for the still child, M for the moving one. This makes each expectation a short string. A table of steps pairs each action with its expected "during" and "after" strings. The actions are held as std::function, so the file needs the functional header.

Here are the expectations I encode. Showing the top window erases it at once and sends WM_WINDOWPOSCHANGED. The later paint reaches the top window and then its visible child, whose erase comes during its own paint. Showing a child erases it before WM_WINDOWPOSCHANGED. Growing the child only notifies at first, then repaints and erases the child afterwards. Moving the child keeps its pixels, so only the parent repaints the area the child left. Hiding the child erases the parent immediately. Growing the top window erases it at once and paints it later, while shrinking or moving it repaints nothing. That last part depends on the class not redrawing on sizing. I believe the class the fixture's Make uses lacks CS_HREDRAW and CS_VREDRAW, but I should confirm that.

There are some edge cases to keep in view. The child that stays put must not appear in any step after the first, because moving or hiding a sibling elsewhere should not invalidate it. The moving child lies at 70–110 and then 100–140 horizontally, and the still child ends at 60, so they never overlap, which rules out cross-invalidation between siblings. The top window starts hidden, so its children's early state does not produce paints before the first step.

On the implementation side, SetWindowPos and ShowWindow probably have to compute exposed and gained regions in the right coordinate space. They need to erase synchronously where Windows does, and leave moved content valid. Whatever else changes, these two tests should pass as the statement of that behaviour.